Saving one setting on platforms other than Windows rewrites the whole "Norvale/KV-480 Terminal.conf" file from scratch. That file can be shared with other programs and edited by hand. A save currently drops comments, reorders sections and keys, turns CRLF line ends into LF, merges repeated keys, and can damage bytes that are not valid UTF-8 or typed values such as "@Variant(...)". A save should change only the line for the value being written, or add one line if the value is missing, and leave every other byte as it was. A file that exists but cannot be read fully must not be overwritten.

Today `Settings::Write` calls `ReadSettingsFile`, which parses the file into a `QMap` with `ParseSettingsText`. It then inserts the new value and hands the whole map to `SettingsText`. That function regroups keys by section, puts [General] first, sorts everything the way the map does, re-quotes every value, and writes "\n" line ends. Anything the parser skips, such as comments, blank lines and malformed lines, is gone after one save. Repeated keys shrink to the one the parser kept. Text goes through `QString::fromUtf8` and back, so invalid bytes probably come back as replacement characters. A typed value kept as text is re-quoted and may no longer round-trip byte for byte. There is also a quieter problem: `readAll` is never checked for errors. A partial read would be parsed and written back, and the rest of the file would be lost.

I don't want to build a better serializer, because any regeneration from parsed data loses what the parser throws away. The write should work on the original bytes. So `ReadSettingsFile` returns raw bytes and throws `FileError` when `file.error()` reports a failure after `readAll`. `Settings::Value` parses those bytes itself. A new function takes the bytes, the name and the value, and returns the bytes with one edit. `SettingsText` goes away, and the header comment on `Settings` needs to say the file is written by the new function. Any test that still uses `SettingsText` needs a look.

For the reader and the writer to agree on which line belongs to a key, both must classify lines the same way. I'll move the per-line logic out of `ParseSettingsText` into a shared line reader that returns Other, Section or Value, with the [General] section normalized to empty. The writer splits the bytes into lines that keep their own "\r\n" or "\n", and runs each line through the same classifier. It records the last line of the key in the target section, since the parser's `insert` keeps the last one. It also records the section's last value, or its header if it has no value, and whether the section appears at all. A section that appears twice counts as one, just as it does for the parser.

Then the edits. If the key exists, I keep that line up to the first '=' plus any spaces or tabs after it, write the quoted value, and keep the line's own ending. A comment trailing the old value on that line is lost, and I'll say so in a comment. If the key is missing but the section exists, the new line goes right after the section's last value, or after its header. If that line has no ending because it is the last line of the file, I add one first. [General] with no values and no explicit header is a special case: it is present before any header, so the key goes at the very top. If the section is missing, it is appended at the end, after a blank line when the file isn't empty, with a line end added first if the file lacks a final newline. New lines copy the first line's ending and fall back to "\n".

The paths through `Write` stay the same: the directory is created if needed, `WriteFileSafely` writes the bytes, and `FileError` is handled as before.

Tests should check that `ParseSettingsText` on the result gives the new value, and that all other bytes are unchanged. The inputs should cover CRLF files, comments, an "@Variant(...)" value, invalid UTF-8 bytes, an unrelated section, and a duplicate key where only the last line changes. They should also cover an empty file, a file with no final newline, a missing section, a section with only a header, and [General] both with and without a header. A file that fails to read fully should make `Write` fail and leave the file untouched.